At today's zoom the map view repaints the whole background scene and every cell's ground decoration on each paint, which makes scrolling slow. At other zooms the ground is kept drawn, but that drawing is thrown away on every full repaint, and when the view moves past it the whole thing is drawn again. The ground should be drawn once per land at every zoom. When the view moves, only the newly reached cells should be drawn. It should be redrawn only when a different land is loaded. On high-density screens it should stay sharp, and buildings, ruins, improved land and overlays should still show as they change.

Today pb1PaintBackground fills the world rectangle with the scene colour. At CellSize it then calls PaintSprites on the scene every time. Only at other zooms does it go through DrawCellsAtZoom and the ground_ cache. pb1PaintCell draws each cell with DrawCell at CellSize, and DrawCell paints the ground decoration unless `ground` is false. The cache is emptied through OnRepaintAll, so a new game or any whole-view repaint throws it away. When the view leaves Cells, DrawGround rebuilds the whole image.

I want one path for every zoom. DrawCells paints from the cache, and DrawCell only draws what can change during play: bases, ruins and improved land. The ground decoration moves into the cache, so the `ground` flag goes away and pb1PaintCell only tints and calls OnPaintCellOver. Bases are opaque, so drawing them over the cached decoration looks the same as before.

The trigger for redrawing should be the land, not repaints. OnRepaintAll fires for many reasons, and it also misses the case where the earth changes under the view. I'll give TEarth a Generation counter that LoadEarth bumps, and store it in the cache as Land. A mismatch, or a new CellPixels, starts the cache again. When only Cells differs, DrawGround keeps the old picture, copies it across and draws just the cells it lacked; a QRegion is probably the easiest way to find those. For high-density screens the image is made at twice the size when TDM::ScreenRatio() is above 1, with the device pixel ratio set to match. A side effect is that changing Scene.Color by itself no longer shows until a land is loaded. That is acceptable because the scene belongs to the land.

The tests need adjusting. The single-cell helper must now scroll the box so the cell is in view before painting, because the background pass paints from cells round the view. The ground test should run at both 1.0 and 0.48. It should check that a colour change without a load leaves the picture as it was, that LoadEarth with a red picture turns the view red, and that jumping far with SetScreen redraws with the current scene.